The wheel and contact tests fake the game step and "is this car simulated" through their own hook lambdas and globals. That lets them pass while the real sequencer's predicates go untested. The tests should run the same step and simulation logic the game uses. The engine-start test should still cover each step and press combination.

Today the shared DriveTest fixture sets ztest::g_gameStep to 15 and installs SB_Hooks.GetGameStep and IsCarSimulated lambdas that read test globals. The engine-start test sets g_gameStep per row. The fixture is moving to SB_InstallHooks, so the sequencer's real predicates answer. With no step list the answer is the racing step, and SetTestCar now marks cars as in the game through TexturesReady. This means g_gameStep no longer exists, and the row loop needs another way to put the sequencer at a given step.

The most direct way is what the sequencer itself reads. I give SB_Var.GameSteps a one-entry local TGAMESTEP array and write each row's step into it. Setting a private hook would bypass exactly what we want to exercise. I restore GameSteps to nullptr right after the loop, so the 200-step stepping that follows runs as the racing case, and so no dangling pointer to the stack array outlives the test. The rows still have to pin down that a start happens only at step 6, on a fresh press after a release. Across the loop the "start" sound plays exactly once.